The export command counts as finished as soon as its worker stops, even though its outcome has not been shown yet. In that gap a second export can start, running() already reports false, and the cancel button can be attached hidden. The command should count as busy from the start of an export until its outcome has been shown, so that exports never overlap.

Today every check on TExportCommand asks m_job.running(). That covers the destructor's "cancelled at exit" log, the guard in execute() that warns with MsgExportRunning, the visibility given to the cancel button in attachCancelButton(), and the public running(). That flag only tracks the worker. Once the job ends, jobFinished() still has to show the outcome, and during that time execute() would let a second export begin. running() would also disagree with the function that waits until the outcome has been shown.

I'll keep my own m_busy flag, defaulting to false, and set it inside setRunning(), the one place that already switches the cancel button on and off. That way the flag and the button cannot drift apart. Then I'll point every former m_job.running() check at m_busy, and comment running() in the header to say the span it covers. I still need to confirm that setRunning(true) is called when the export starts and setRunning(false) only after jobFinished() has shown the outcome. If the false call comes earlier, the gap stays. A test should end the worker while the outcome is still pending and check two things in that state: running() is still true, and execute() warns instead of starting. It should also check that a cancel button attached in that state is visible.